The return expression in `must_encode` runs past the project's line length. It packs the control and non-ASCII range test, the fixed delimiter set and the caller's extra set into one hard-to-read condition. It should be readable and formatted to the project's limit, with the same bytes encoded.

Right now `must_encode` returns a single boolean chain. It checks `byte <= 0x20 || byte >= 0x7F`, then builds a temporary `std::string_view("\"<>")` and calls `find` on it, then checks `also` the same way, casting `byte` to `char` twice. The line is too long for the formatter, and most of the other edits going in alongside this one are re-wraps to the same limit. I could just let the formatter break the chain, but that keeps the awkward temporary view. Instead I return early on the range test, cast once into a local `c`, and compare against `"`, `<` and `>` directly before searching `also`.

Behaviour must not change. Every byte at or below 0x20 or at or above 0x7F is still encoded. `%` stays raw unless a caller puts it in `also`. A test over all 256 byte values, comparing the result against the old rule with a couple of `also` sets, would pin this down.